When a reply lands in the console while the reader has scrolled back to read earlier output, the view jumps to the end unless something happens to be selected. A plain text box leaves a scrolled-back view where the reader put it and only follows the text when it is already at the bottom; the console should do the same, and typing a key should bring the caret back. The right-click menu also offers only Copy and Select All. It should have a Paste that behaves like Ctrl+V and is greyed out when the clipboard holds no text.

Today `text_changed` scrolls to the caret whenever the selection is dropped or the view was at the end: the condition is `!keeps_selection || at_end`. A reader who has scrolled back without selecting anything is therefore pulled to the bottom by every new line. Keeping the selection is the only thing that stops the jump. That ties scrolling to selecting, which makes no sense to the user: the place in the text a person is reading should not depend on whether they happen to have highlighted something.

The fix is to make scrolling depend only on `at_end`. A view at the end follows the end; one scrolled back stays put. I keep the rule about when a selection survives, since it is a separate question. I considered keeping some partial condition, such as following the text when the selection goes away. But that brings back the jump in the very case I care about: a selection reaching past the kept text is lost, and the reader is still reading. A key press probably already brings the caret into view through the key path, so nothing else is needed there. The test will confirm it.

The context menu gets a Paste between Copy and Select All. It calls the same `paste(QClipboard::Clipboard)` that Ctrl+V uses, so text still reaches the console only through `on_paste` and never edits the box directly. It is enabled only while the clipboard has non-empty text, just as Copy is enabled only while there is a selection. To let a test find the entries, I give the menu and its actions object names. I also refresh the header comments so `on_paste` lists the menu as one of its sources and the class comment describes the scrolling rule.

The middle click currently pastes only where the clipboard supports a selection, so its test is skipped on other platforms. I route the Selection mode through a replaceable `primary_selection` source. By default it reads the clipboard's selection where the platform supports one and returns nothing otherwise. The press handler then no longer needs the platform check, and a test can substitute its own text. Splitting `paste_text` out of `paste` lets both sources share the empty-text check and the repaint logic.

For the scrolling test, I fill the box well past a screen and check that the bar sits at its maximum. I then append a reply and check that it is still at the maximum with the caret in view. Next, in two passes, without and then with a double-click selection, I send a wheel event upward. I check that the bar is below its maximum, append a new prompt, and assert that the bar value is unchanged and the caret is out of view. Typing a key must bring the caret back. I also tighten the existing selection test: it tolerated losing the selection, and now it should require that the selection survives with the same text.

For the menu test, a zero-delay timer acts on the active popup. It looks up the action by name, records whether it is enabled, closes the menu and triggers the action. The context event itself goes to the viewport. With an empty clipboard and no selection, Paste and Copy must both be disabled. With text on the clipboard, Paste must deliver that exact text, newline included, to `on_paste`. Select All must select all of `plain_text`, and Copy must then put that same text back on a cleared clipboard.